The simulated demo home has only one homeowner and only devices that already sit on its mesh network. Scenarios with a second homeowner, or with devices that have no network yet, cannot be exercised. The demo home should provide both once it has started.

At the moment DemoHome holds a fixed set of mesh nodes keyed by device id, together with a single user UUID and place UUID. Once start() has run, everything in the home belongs to that one owner's network. There is nothing to hand a test for a second homeowner or for devices waiting to be claimed. I want these newcomers kept together in their own object, which I'll call DemoNewcomers and give its own header. That keeps DemoHome from growing a second set of user and place fields next to userUuid_ and placeUuid_. DemoHome owns it through a unique_ptr and exposes it through a newcomers() accessor that returns a reference.

The catch is ordering. The pointer is probably only filled in during start(), so calling newcomers() before then would dereference null. I'll say so in the comment on the accessor. Keeping the object behind a pointer also lets it be built after the cloud and the air exist. A test should start the home, fetch newcomers(), and check two things: that the second homeowner is distinct from userUuid(), and that the unnetworked devices are not among the nodes returned by node().